On the growth page's plot, the axis lines and grid lines come out as a default black pen when they should show the chart theme's light grey. They are widened on purpose, and that should not change their colour. The plot should match the theme's look at any line width.

Right now GrowthPage builds m_levels and m_values and, in a loop, takes each axis's linePen and gridLinePen, widens them to kAxisLineWidth and sets them back. Only after that loop does it add the axes to m_chart. An axis probably gets the theme's pens only when it is added to a chart. So the loop copies the stock black pen, which then gets set explicitly, and the chart most likely no longer overrides a pen that was set by hand. The fix is to add both axes, bottom and left, before the loop. The loop then widens the themed pens, so the colour is kept and only the width changes. I'd rather do this than hard-code a grey colour, because a fixed colour would drift if the theme changed.

The test should open the growth page with F2 and build a bare QChart with a plain QValueAxis as the reference for the theme's colours. It should check that every axis on the page has the same grid and line colour names as that reference, and that there are exactly two axes.